Pasting thousands of channels into a list is far too slow. Every overwritten or pushed-out channel leaves the favourites lists one row at a time. Every pasted channel that belongs in a list is then brought in line one row at a time. Each of those steps walks the whole of every list again. Large pastes should finish quickly, and the favourites lists, numbering and row colours must come out exactly as they do today.

Today PasteChannels calls ClearChannelRow for each row that is lost or overwritten. It then calls UpdateChannelRow for each pasted row that joins a list or is named in one. Each call reads every favourites list again, so the cost grows with rows times list sizes. I want a range form that takes channels first..last out of every list in one pass over each list. It leaves the rows alone, because the shift or the paste overwrites them next. I also want a form that updates an ascending set of rows and reads each list once. Taking the channels out together is sound because the channel numbers in a range differ. Each one removes only the first slot naming it, which is what one ClearChannelRow per row does, provided the lists close up the same way. WriteClipChannel now builds a fresh row and stores it with Grid::setRow, so it does not edit the shared row in place.

The test must pin both forms against the per-row reference. For the range, the expected page is one reference ClearChannelRow per row, with that row's original content put back, because the range form leaves rows untouched. The range needs random bounds, swapped so first is at most last. For the set, I pick random ascending rows and change some rows' "Preferenza" and status on both pages identically. Status is sometimes "00" so rows go inactive. I then compare against one reference UpdateChannelRow per row, in order.